Clicking the main window's close box shows the "退出系统" save prompt, but answering it does not close the window. The window only goes away when its own close path runs outside the window system's close event. A No answer should close the window, and 取消 should keep it open and visible, the same as other ways of closing.

Today the Closable close-event handler calls owner_->DoClose() and then always ignores the event. The comment there says it expects DoClose to hide the window itself when closequery allows. That expectation fails because the handler runs inside the window system's close event, and inside that event the window's own close does nothing. So the prompt appears, the user answers, and the close is always swallowed. I could try to get DoClose to hide the window from inside the event, perhaps by deferring the close. The simpler fix is to let the event carry the decision: accept it when DoClose returns 1 and ignore it otherwise. That keeps closequery and destroy running through DoClose, and it means I don't have to work around Qt's reentrancy.

The test should drive TopWidget()->close() directly. After answering Escape, close() returns false and the window stays open and visible. After answering 2, close() returns true, IsOpen() and isVisible() are both false, and the prompt has been asked exactly twice. I should still check that DoClose really returns 1 only when the window should go.